When the backend restarts, every connected agent loses its session at the same moment, and the reconnect back-off handles this badly. It keeps counting failed attempts no matter how long the session before the failure was healthy. So an agent that has been connected for hours either comes back after about a second, together with the whole fleet in one burst, or waits close to the one-minute cap because of failures long past. After losing a session that ran for a long time, each agent should wait a short random delay and then authenticate again. The fleet then returns spread out and quickly.

Today `run` keeps a local `attempt` counter. It resets to zero only when `_session` returns without a failure. On an auth or connection failure it increments, and `compute_backoff` turns that into `INITIAL_BACKOFF * 2^(attempt-1)`, capped at `MAX_BACKOFF` with ±`BACKOFF_JITTER` spread. A session that authenticated and then ran for an hour still ends in a connection failure, so it counts the same as a refused connect. If the counter was at zero, every agent in the fleet picks a delay near one second, which is a thundering herd. If earlier failures left it high, the agent sits out for up to a minute although the link was fine until a moment ago.

The missing input is how long the dropped session was actually authenticated. I'll add a `Clock` to `Options` (default `monotonic_now`, and the constructor fills it in if a caller passes an empty one). I'll keep `authenticated_at_`, clear it at the top of each loop iteration and set it once `authenticate` succeeds in `_session`. After a failure `run` passes the elapsed time, or nothing if the session never authenticated, to the back-off. The policy moves out of `WsClient` into its own `ReconnectBackoff` in net/backoff.h, which owns the attempt count. `after_failure` returns both the delay and the attempt number used in the log line. That makes the policy testable without sockets. I'll keep `compute_backoff` as a thin delegate so existing callers keep working. The back-off takes a lambda that reads `options_.random` lazily, because the default generator is only filled in during the constructor body.

While I'm changing the constructor, the four identity strings and the capabilities list become one `AgentIdentity`. The agent's construction site has to build it. `authenticate` reads the fields from it, and `api_key` still never reaches a log.

Tests should pin down three things in the back-off. A session authenticated past a minute restarts the count and draws a short random spread. A short-lived session keeps escalating. No authentication at all behaves as before. End to end, I want a fleet of agents with long sessions, the backend killed and restarted on the same port, and re-auth times that are neither bunched together nor near a minute. For that, the harness has to close inherited descriptors in each child, so that no agent holds the old backend's listening socket open.